The add-character and banish-character screens in the hall each start their text page with their own hand-written clear-and-redraw steps, in a different order. Page setup should be the same on every such screen, so they look alike and stay easy to maintain.

Today `AddChar_C::updateText` calls `clearRegions`, then `iface->clearUR(false)`, writes the "Choose:" list and the RETURN/ESCAPE prompts through `PaneText_C`, and only then calls `iface->drawCharText()` before `refreshCursor`. `BanishChar_C::updateText` runs the same three calls but draws the character text before building its pane. That is duplicated setup, and the drift in order shows how easily it goes out of step. I want one page-start routine, `beginPage(*iface, nullptr)`, at the top of both screens, in place of the three calls. I am not copying Banish's order into AddChar, because that would leave the setup duplicated.

Things to check: `beginPage` probably does the clearing and the character-text draw. I need to confirm it covers everything the removed calls did. I also need to confirm that drawing the character text before the pane, instead of after it, does not hide or overwrite any pane line in AddChar. What the `nullptr` argument selects is unclear, so I have to check its meaning. Other screens that open their pages by hand probably should move to the routine too. A test should check that both screens still show the character text, the choice list and the RETURN/ESCAPE prompts, with the cursor refreshed afterwards.